Resolving a program record to its program depends on the reader rebuilding the program's id from the record's first byte, formatted as a signed byte. The id the program actually gets comes from the controller's raw program decoder. If the two ever differ, the record quietly resolves to no program, and every day-card entry pointing at it loses its program with no error. Each record should resolve to exactly the program, or day card, that reading that record produced, whatever the id's form. The two sections should also work the same way.

Today readPrograms decodes each record through m_controller.setProgramRawData, adds the program, and then, in a second loop, fills m_programOfRecord. That loop calls findProgram with programId(numberOf(S::Programs, n)), which formats byte 0 of the record as a signed byte, on the assumption that the decoder does the same. Nothing enforces that. The id is whatever the decoder writes into program->id, so the reader holds a second copy of the decoder's rule. If the copy drifts, findProgram returns null. programOfRecord then hands null to readDayCards, and the day-card entries come out with no program and no failure reported.

The simplest fix is to stop re-deriving the id. While decoding each record, I record program->id in a vector indexed by record, and look up with that value after all programs are added. I still look up through findProgram rather than storing the program pointer directly, because that keeps the existing behaviour of resolving through the controller. It also keeps "a record is found by its id" as the single rule. programId then has no callers, so I remove it and its declaration in the header. numberOf stays, since readDayCards and possibly other code still use it.

Day cards do not have the mismatch today. card->id is QString::number(byteAt(S::DayCards, n, 0)), and within the loop bounds numberOf returns that same byte. Still, the lookup repeats the formatting independently, so I give it the same treatment, keeping the id each record set and looking it up by that. The two sections then cannot drift apart.

If two records end up with the same id, findProgram and findDayCard probably return the same element for both, as they did before. That behaviour is unchanged and worth a look separately. A test should read an image whose program record has a first byte at or above 0x80 and check that programOfRecord for that record is non-null and is the program the controller holds. It should also check that a day-card entry referring to that record carries the program. A matching check for m_dayCardOfRecord guards the day-card path.